Each output's record still carries widget pointers and an enabled flag, and the frame wires the pulse-width selector buttons into it. This mixes UI with state. The record should hold only the output's state. That way a model can own and compare the records, and a running light sequence does not lose the last state read from the module.

Today TzDiscretOutParams holds QAbstractButton pointers for the relay button and the pulse-width selector button. It also holds fEnabled with Enabled/SetEnabled, plus an fShimOn flag. ShimOn() does not use fShimOn; it is derived from ShimKoef. The frame's CreateShimBtns builds nineteen selector buttons beside the existing btnDOUT1Pan and stores all twenty into DOUTs[n].BtnShim, so the record is tied to widgets. I'm moving the outputs into a model that the frame owns, with the pulse-width and sequence panels split out. Once that happens the record only needs state. I'm dropping the pointers, the enabled flag and the unused fShimOn, and defaulting operator== so the model can tell when an output really changed before notifying its views. Comparing pointers would make no sense there.

I'm also adding ReadKnown and ReadOn, both cleared in the reset along with StateKnown. While a sequence shows its own steps, the displayed state differs from the module's, and the last state read still has to be kept. Callers change with this. The web bridge reads IsOn through the outputs model, the tests find the selector buttons by name and check isEnabled, and the grid has to be deleted before the model it shows. Tests should pin the block-read values per output and check that a reset clears the read state.